Every pause the daemon makes goes through the sleep hook. Today that hook takes a global mutex even when no pause is armed. This serialises all sleeping threads on one lock for nothing. Unarmed pauses should skip the lock and return at once, and armed pauses should behave as before.

Right now on_sleep locks g_mtx on every call, and only then checks whether g_armed_ns matches the sleep's device_time. Almost every call is unarmed (g_armed_ns is -1), so each one still briefly contends on the mutex. That mutex is also the one the holding/release logic and g_cv use. I want a lock-free early exit. That means g_armed_ns has to become a std::atomic<int64_t>, because otherwise the unlocked read is a data race with the writers, who still write under g_mtx.

The fast path is a relaxed load compared with device_time.count(). If it differs, we return. A match is only a hint, so I load again under the lock before clearing the value and setting g_holding. That keeps the claim exclusive when two threads race for the same armed pause. Since device_time is a sleep duration, probably never negative, the old `< 0` check is folded into the equality test. Other places that assign g_armed_ns still need a look, though plain assignment to an atomic compiles. A test should check that an armed pause is still caught exactly once and that unarmed sleeps pass through.